The push button and speed button skins each keep their own copy of the mouse-over and pressed state and their own rules for picking a picture frame. The copies have already drifted: they handle the space key, leaving and releasing in slightly different ways, and every fix has to be made twice. I want one shared way to track hover and press and to choose a button's frame, with each button kind saying only how it repaints. The speed button must look and react exactly as it does now. The control's attachment should stop being called a "form" in these APIs, because it is not always a form.

Today TSkinSpeedButton keeps an integer FMouseState with msOver and msDown bits and changes it by hand in its message handlers. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it calls the default handler first, then sets msDown and paints at once. On WM_KEYDOWN and WM_KEYUP it reacts only to VK_SPACE, setting or clearing msDown. WM_LBUTTONUP clears msDown, CM_MOUSEENTER sets msOver, and CM_MOUSELEAVE clears both bits. Every one of these paints immediately through PaintNow. SpeedFrame turns the state into a frame with a chain of ifs: Down gives 2, disabled gives 3, a mouse press gives 2, hover gives 4, and otherwise 1. TSkinButton has almost the same bit handling and its own PushFrame chain. It differs in places: it invalidates instead of painting, ignores hover when disabled, and has extra default and focused frames.

The base class is getting a press tracker in place of FMouseState, plus a FollowPress helper that takes a per-class policy. The policy is a small table that maps each kind of input event (none, press, release, key press, key release, enter, leave) to ignore, paint now or invalidate, together with two flags. Frame choice moves into a shared ButtonFrame function keyed by button kind. I prefer this to a virtual hook for each event. The two buttons differ only in how they show a change, not in how the state moves, so a data table states that difference openly and keeps the state transitions in one place. For the speed button, every event except "none" paints now, because a windowless control is painted with its parent and has no window of its own to invalidate. I set both flags to false. The push button sets its second flag, which probably stands for its "no hover when disabled" rule, and the speed button never had that rule.

Ordering matters. The press still has to follow CallDefault, because the control's own handling may press the button down for good, and the first paint must see that. The handlers for key up and down, release, enter and leave can all fall through to one FollowPress call. That only holds if the tracker applies the space-key-only filter itself. I need to check this in the tracker, because otherwise every key would start pressing the button. Leave must still clear the press as well as the hover, so a drag off the button does not stay drawn pressed. Unlike the push button, the speed button has no "only a press we saw" check on release, and it should stay without one.

Other changes follow. PaintSpeedButton now reads the state from FPress.State(). SpeedFrame becomes a call to ButtonFrame with fkSpeed, passing Enabled, MouseState and Down. AttachGraphic takes an attachment instead of a form, stores FAttachment, and registers with it, to match the base class rename and ForgetAttachment. The new header for ButtonFrames has to be included.

Tests should pin SpeedFrame's output over all combinations of down, enabled, over and pressed, and it must match the old chain exactly, with Down winning over disabled. They should also check that any key other than space leaves the state unchanged. Leave must clear both bits, release must clear the press, and each of these events must repaint at once.